The end-to-end tests that start the simulator program as its own process repeat a lot of what the lower-level tests already check. Each one launches a process over a pseudo-terminal, so the suite is slower and more brittle than it needs to be. I want these tests cut down to what only a running program can show: it serves on its terminal across close and reopen, `--run` commands apply from the start, and the port setting is put back correctly whether it ends by end of input or by SIGTERM. A failing dial number must still be covered.

Today the program tests cover a lot of separate ground. `ServesIdentificationAndStatusOnItsTerminal` seeds COM7 with /dev/ttyS9 and starts the simulator on it. It checks the identification string and the 67-byte status block with its checksum, reopens the port, sets a fault through the command channel and closes standard input. `NetworkNodesAnswerFramesAndTerminationRemovesNewSetting` runs a three-node network on a fresh COM2, probes frames, sends SIGTERM and expects the setting to be gone. `ModemDialsLogsOnAndHangsUpWhenTheTerminalCloses` walks a whole modem session and then polls `modem status` until it shows a hang-up. Each test pays for a process and a pty. Most of their byte-level assertions (identification text, status checksum, absent nodes, the modem's result codes and its hang-up) are probably covered by the in-process controller and modem tests, so the copies here add cost but little safety.

What only a real process can show is narrower. The program writes its pty path into the COM setting, keeps serving after the port is closed and reopened, honours `--run` before the first request, and restores the setting on exit. A borrowed port gets its old device back. A new port has its entry removed. Those two exit paths differ only in which port is used and how the program is stopped, so I fold them into one test that loops over a `borrowed` flag, with a SCOPED_TRACE naming the case. Both cases then share one body: `--nodes 1,3,4`, `node 4 off`, and `node 3 fault 23 warning` passed through `--run`, checked over two open/close rounds. Node 3 must answer a network frame with fault 23 and state 0, and node 4 must stay silent within `kSilenceMs`. Running the fault through `--run` rather than `sim.command` also shows that a fault set at startup is served.

After the loop body, the borrowed case closes the write channel and the new case calls `terminate()`. Both must then finish within the wait, exit normally with code 0, and leave COM7 back at /dev/ttyS9 or COM2 empty. That is a little stronger than before, since the SIGTERM path used to check only the exit status and not the exit code. One edge is that the borrowed case must seed the ini before the process starts, and the fresh case must not. The QTemporaryDir sits inside the loop so the two cases share no settings.

I drop the standalone modem test rather than trim it. Its one program-level point, that closing the terminal hangs up, needs a polling loop against `modem status`, and the hang-up logic is probably better pinned where the modem is driven in-process. The failing number stays covered cheaply: the ring test gains `--fail-number 5550199` and expects `3\r` from `ATDT5550199` right after `ATE0V0`, before the ringing checks. A failed dial has to leave the modem in command mode, or the `2\r` ring that follows would not arrive, so the ordering matters.

The same pruning runs through the neighbouring suites. The gxctl gateway test, the pty hang-up test and the table of piecewise and late TCP replies each become a single path or disappear. The dialer tests move onto the fake controller behind a modem. In this file, the helpers that only the removed tests used, probably `text`, `sum`, `u16`, `bytesOf` and `kId`, need a check for unused-symbol warnings. `text` and `bytesOf` are still used by the ring test.

The loop should show that both teardown paths restore the setting correctly and exit cleanly. It should also show that a port reopened twice still answers, and that faults and switched-off nodes given at startup are honoured.